Several places split text into lines, and each writes its own loop deciding where a line ends and whether a CR before the LF belongs to the line or the break. Path lists, list files and the line reader should all follow one shared line rule. That way they cannot drift apart, and a change to line handling is made once. List files must still drop a trailing CR on every line, including the last.

`pathListFromText` walks the text by hand. It cuts at each LF and strips a CR just before it. A final piece with no LF is kept as it is, CR included. `listFileLines` instead decodes the bytes, splits them with `splitText` on "\n", and pops a trailing CR from every line. `LineReader::takeLines` repeats the CR check inline, and the table import keeps its own `lineCount`. I will give both functions here the shared `nextLine` step: each call takes one line, advances the position, and leaves out the CR that belongs to the break. Reusing `splitText` is not an option because it knows nothing about CR.

`nextLine` leaves a CR on a last line that has no LF, which matches the old path-list behaviour. List files, though, always lost that CR. So `listFileLines` needs one extra step: when the decoded text ends in CR, the last line drops it. `lines.back()` is safe there because non-empty text yields at least one line. The loop also yields no trailing empty line for text ending in LF, and no lines at all for empty text. `splitText` probably did both differently, so tests should pin those cases down. They should also cover CR LF mid-text, a final line with and without a trailing CR, and a lone "\r".